When a link drops in the middle of a write to the processor, such as loading a PC presets file, the processor is left with a preset's write bracket (item 97) open. The next connection already gives back the master enable that the transfer muted. It never closes that bracket, though, so the device keeps sitting in a half-written state after reconnect. The next link should close any bracket a cut left open before it lifts the mute. Only a bracket whose opening the device acknowledged, and whose close it did not, needs closing.

Right now every sender writes a bracket the same way. It sets g_byItem97[0] to open or close and g_byItem97[1] to the preset through SetBracket, then appends a plain ITEM_WRITE_BRACKET packet. SendAllToDevice does this around a single preset. SendAllPresetsToDevice does it around preset 0, and then for each later preset it closes the previous one and opens the next. None of these frames is registered with m_ledger. The one exception is a store's closing frame, which calls ExpectStoredName. So when the link dies, the ledger can say a mute is owed, but it cannot say which bracket, if any, the device still holds open.

I want the ledger to treat bracket frames as owed ends, just like the unmute and the stored name. ExpectBracket records an OwedEnd of kind BracketOpen or BracketClose with the preset, marks the frame with SetEndsTransfer, and hands it to m_ledger.Expect. The ledger then answers OpenBracket(): the preset whose opening was acknowledged and whose close was not. On the next link, CloseCutBracket asks for that preset and, if the view is connected, queues a close for it under g_csSend. LiftCutMute calls it before it reads the cut master enable and forgets the cut. SendProgramSetToDevice needs the same call before its own ForgetCut, because that path also clears the cut.

I could attach ExpectBracket to each existing SetBracket/Append pair, but there are six of them spread over two senders, and missing one would leave a bracket untracked without any warning. Instead I'll fold the setup, the build, the ledger registration and the append into a single AppendBracket(open, preset, store) helper and delete SetBracket. A store's close still needs to name the preset, so with store set the helper calls ExpectStoredName in place of ExpectBracket. That keeps the existing store behaviour, where a store cut off leaves the old name. I still need to check how the ledger counts a Store end when it decides OpenBracket, so that a store's open bracket is handled the way I intend. The default argument keeps every other call short.

The edge cases are in the ordering. If nothing was acknowledged, the device never saw the open and nothing should be sent. If the close was acknowledged but a later frame, such as the restore, was not, the cut is still real and the mute is still owed, but no bracket is open. In SendAllPresetsToDevice the close of preset − 1 and the open of the next preset come back to back. Tracking each of them separately means a cut between the two reports no open bracket, and a cut after the new open reports the new preset.

Marking bracket frames with SetEndsTransfer means they now settle ledger entries when acknowledged. That probably fits how SettleTransferEnd walks entries in order, but it is worth confirming that counted progress is unaffected.

For tests, a ledger unit test should queue an open and a close for preset 4 plus a restore, settle 0 to 3 of them, and check three things each time: CutOff stays true until all three settle, OpenBracket is 4 only after exactly the open settled, and the owed master enable is still there until the restore settles. A journey test should save a presets file, silence the emulator at a write of output block 3 of preset 0, and load the file. It should then see the cut reported and the master enable at 0. After reconnecting with the connect button, it should see the master enable restored and the emulator's bracket closed. The repeated fault-rule setup in the tests can share an OutputBlockSilence helper.